The project's value structs (repository records, remotes, repo context for the assistant, and the git model types) give explicit defaults to some members but leave strings, lists, optionals and dates bare. Building them with partial brace or designated initialization therefore draws missing-field-initializer warnings, and the headers read inconsistently. Every field should state its default, so partial construction compiles cleanly under strict warnings with no change in behaviour.

Right now, in structs like `GitStashInfo`, `GitWorktreeInfo` and `ChangedFile`, scalar members already carry defaults such as `= 0`, `= false` or a `FileStatus` value, and `id` defaults to `QUuid::createUuid()`. The class-type members (`QString`, `QList`, `std::optional`, `QDateTime`) have none. Their default construction is already empty, so nothing is wrong at runtime. The trouble is that when callers aggregate-initialize with only some fields, which is probably common for these record types, compilers with -Wmissing-field-initializers flag each bare member. I'm adding an empty brace initializer, `{}`, to every such member instead of silencing the warning per call site or project-wide. That documents intent in one place and keeps the warning useful elsewhere. `{}` value-initializes, which is identical to default construction here, so `std::nullopt`, empty strings and an invalid `QDateTime` stay the defaults. `GitRemote` has a user-declared default constructor, so it isn't an aggregate. I change it anyway for consistency.

The same treatment goes to the sibling headers (workspace snapshot, stash, tag, worktree, history, diff and operation types) so no header is left half-converted. Existing helpers like `GitHistoryCheckoutTarget::local`, which pass positional `{}` values, keep working. A test should construct a couple of these structs with only one field set and check that the rest are empty or `nullopt`. It should also confirm the build stays free of missing-initializer warnings under the strict flags.